The configuration dialog lists Origins, Brands and Promotions pages, but none of them can be opened today because they have no page behind them. Users need to view and edit origins and brands (simple code tables) and promotion settings from the same dialog as the other configuration pages. Wire these three entries up to real, working pages so every listed page opens.

The table kConfigPages pairs each string id with a factory that builds the page widget. Most entries point at a real factory such as createEnvironmentPage or createSpecPage. The origins, brands and promotions entries carry nullptr instead. So those three titles appear in the list with nothing to open. Origins and brands are both code/name tables with the same shape. I plan to back them with one shared code-table page header that exposes createOriginPage and createBrandPage, rather than two near-identical pages. Promotions carries richer settings, so it gets its own header with createPromotionPage. The include list stays alphabetical, and the three new factories must match the signature the other entries use.

Changing three table entries and two includes keeps the array size and the order untouched. kConfigPageCount and any index-based lookups keep working. The headers and the implementations, plus whatever build file lists sources, still need to be added. I should check whether anything special-cases nullptr factories, for example by greying out entries, because that logic now has no effect on these three. A test should confirm that every entry in kConfigPages has a non-null factory, and that each factory returns a widget.